Reading an archive skips forward past each local header's name and extra field, which usually lands inside bytes the buffered stream has already read. Such a short seek should move within the buffer: it should not refill it or move the inner stream, and it should not cost more than a position query. A seek outside the buffer must still be real. The file stream under it should also report its position correctly through reads, writes, short reads at the end and seeks from every origin. Both behaviours need tests that count the inner reads and seeks.

Parsing an entry skips a few dozen bytes of name and extra field right after the local header. By then the buffered stream has probably filled an 8192-byte window. If a seek on TS_BufferStream throws that window away and seeks the inner stream, every entry pays for a new read of data already in memory. What I want is a seek whose target falls inside the window to just move the read pointer. The existing SeekOrigins test only checks positions and sizes, so it cannot tell a kept buffer from a dropped one.

To turn a target into a position in the window, the buffer stream needs to know where the window starts in the inner stream. The simplest way is to ask the inner stream where it stands, which is the end of the window, and subtract the buffer fill. I could cache that absolute position inside the buffer stream and skip the query. But a position query on a file stream should be cheap if the file stream tracks its own position, and one query per seek keeps the buffer stream from going stale against its inner stream. So I accept exactly one inner query per outer Seek call and make the test count it. Five landing cases, each a Seek plus a Seek(0, 1), make ten inner seeks. The test also checks that inner.reads does not move while reading inside the window.

The bounds matter most. The window covers bytes 0 to 8191 after the first one-byte read. I test a forward relative seek to 301, a backward relative one to 52, an absolute seek to the first byte, and one to the last byte, 8191. Each read there must return the inner data at that offset without a new inner read. Landing exactly at 8192, one past the window, also counts as inside. The inner stream already stands there, so the buffer can be marked empty and the next read continues from the inner position without a real seek. The test reads one byte afterwards and expects inner.data[8192]. After that refill the window has moved past offset 100, so Seek(100, 0) must be a real seek and must return data[100]. That guards against an off-by-one that would treat a stale window as valid.

The buffer stream trusts the file stream's position, so I also want a FileStreamTest that pins it down. During writes, Seek(0, 1) must report 1000 and then 20000. During reads it must start at 0 and follow a 300-byte read. Seek(-100, 2) must land at 19900, and a 300-byte read from there must return only 100 and leave the position at 20000. A relative seek back by 20 must land at 19980 and read the right byte. Calling Size() must not disturb the position, which should read 19981 afterwards. An absolute seek to 5 must then read data[5]. Size() is the likeliest thing to lose track, because it probably has to move to the end and back.

Apart from the stream code, the archive-reading tests each define their own little-endian helpers, magic offsets and TempDir class. I am moving those into shared test support: tests/support/zip_bytes.h with Get16/Get32/Put16/Put32/Set16/Set32, the signature constant and named offsets for the central, local and end records, and tests/support/temp_dir.h for TempDir. The reader helpers then pull them in with using-declarations. The inflate test's ReadZip and the record-walking helpers switch from bare numbers such as 46, 30 and 22 to the named fields. The inflate host also decrypts through DecryptChunk on the work buffer rather than DecryptBuffer.

Last, I need to confirm that MemoryStream counts every Seek call, including position queries, as `seeks`, and every fill as `reads`. Otherwise the counts in the new test mean nothing.